The main menu has no way to explain how to play. Players need a set of how-to-play pages they can open from the main menu. Leaving the pages should return them to the main menu exactly as it was. The test fake screen must support this too, so the flow can be checked.

Menus::step is gaining a how-to-play state. When the main menu ends with MainMenuEnd::how_to_play, Menus opens the pages through screen_.open_how_to_play(). While the pages are open, each frame draws them, and the current page goes to draw_how_to_play(page). Both are new pure virtuals on the menu screen interface. The SFML screen implements them. Right now the fake screen used in the menu tests only overrides open_main_menu, open_round_menu, draw_main_menu and draw_round_menu, so once the interface grows it will probably stop compiling.

I'm keeping the fake in the same style as the rest of it. open_how_to_play pushes 'H' onto the opened sequence, and I'm updating the comment to say so. draw_how_to_play records each page in a new how_to_play_pages vector. The other draw overrides call note_stack, but the stack-depth concern seems to belong to the main and round paths, so I'm leaving it out here.

Tests should pin down a few things. The opened order should read M, H, M. Pages should advance across frames. Leaving the pages should reopen the main menu with the same entry and legend, which the recorded main_frames can show.